read_whole should fail cleanly when ftell cannot give a file size and returns a negative value, rather than passing that value to the allocator. It should also stop inspecting the buffer pointer after it has been freed. Otherwise the function's result depends on shaky pointer and size handling.

Today read_whole takes the result of ftell and calls malloc with static_cast<size_t>(size) + 1 without checking it. When ftell fails it returns -1, and that expression wraps to zero, so the function asks for a zero-byte allocation. Whether that yields null or a usable pointer is up to the implementation. The function then frees buf and only afterwards computes its return value from buf != nullptr. Using a pointer's value after it has been freed is not something I want to rely on, even if it is only compared to null.

I will reject a negative size before allocating and leave buf null in that case. I will also record whether the allocation succeeded in a local bool, which both the read loop and the final return consult, so buf is never read after std::free. The return stays size on a full read and -1 otherwise. A test should point read_whole at a source where ftell fails, probably a pipe, and expect -1. It should also confirm that an ordinary file and an empty file still return their sizes.